The scenario objective reader in World::ReadScenarioTexts mixes signed and unsigned types now that the objective limit, kObjectiveCount, is unsigned. The log message prints that limit with a signed format specifier, and the loop and clamp compare or combine signed and unsigned values, which draws compiler warnings. It should build cleanly while reading the same objective count and texts, and it should log the same message as before.

Right now the code truncates SCENARIO_OBJ_NUMBER to a float count. When the count is outside 0 to kObjectiveCount it reports that with %d, and then clamps it into m_iObjectiveCount. That clamp is a ternary whose branches are kObjectiveCount and an int32_t, so with an unsigned limit the result is unsigned and then narrows back into the signed member. The loop uses an int index against kObjectiveCount and builds the "SCENARIO_OBJ_%d" keys with it. It then compares the index to m_iObjectiveCount to decide whether to read the text or leave it empty. Each of these is a sign mismatch or a format mismatch against the unsigned limit.

I want to make the types agree at each point rather than turn the constant back into a signed value, because other code probably relies on it being unsigned. I'll print the limit and the key index with %u and make the loop index uint32_t. The clamped limit gets an explicit cast to int32_t. The index also gets an int32_t cast where it is compared to m_iObjectiveCount. That comparison is fine because the member is never negative and the index is at most the limit. The float range check stays as it is.

A test should cover a negative count, an in-range count and an oversized count. In each case it should check the resulting objective count and that the texts come from keys SCENARIO_OBJ_0 upward, with the rest left empty.